The simulated lens handlers keep their own copies of two rules that the SDI controls simulation already has. One is how a camera is recognised as an SDI camera from its model name. The other is what a non-SDI camera answers to the SDI cameras' commands: the plain settings-store reply. Two copies can drift apart, and then the lens commands behave differently from the other SDI commands on the same camera. The lens simulation should follow the SDI controls simulation's rules exactly, so that both stay in step when those rules change.

Right now the lens file decides SDI-ness in its own isSdi. It upper-cases the identity model string and looks for QuarnCommon::Constants::kMarkerSdi. Its storeAnswer naks a mnemonic the settings store does not hold. With an argument it writes the argument and acks. Without one it acks with the stored value. All four lens handlers fall back to that answer on a camera that is not SDI: statusAnswer for "lns", focusAnswer, resetAnswer for "lnr", and directControlAnswer for "lcb". The SDI controls file evidently has its own isSdi and storeAnswer. That is the duplication: the same rule lives in two files.

The other file's versions are private to it. I could move them into a shared header as they are. Instead I'll add two thin public wrappers in the SDI controls file, isSdiCameraLocked and plainStoreAnswer, which just forward to the existing functions. That leaves the internals of that file and every call site inside it untouched. The header comment says the lens handlers run with the lock held. So the wrappers must not take the lock themselves, and the "Locked" suffix says so, following the convention of identityLocked and settingLocked. The lens handlers are then pointed at the wrappers. Their local copies go away, along with the quarn_constants include and <cctype>, which only the model check needed. The lens file includes sim_sdi_controls.h instead.

I'll keep <algorithm> and <cstdlib>, because std::atoi is still used in focusAnswer and something else may still need algorithm. It's worth a quick look to see whether std::transform was the only use of <algorithm> here. If it was, that include could go as well, but leaving it does no harm. I should also check that the controls file's isSdi really does the same upper-cased marker search as the removed copy. Otherwise lens behaviour changes for model names in odd case. Its storeAnswer needs the same check: nak for an unknown key, set-and-ack, or ack with the value.

Nothing else should change behaviour. Each handler still runs its SDI branch unchanged: the status item map, the focus stepping, which is refused when MF is set or no lens is mounted, the reset to zero focus, and the lcb direct mode with kLensBaudRate. There's an unrelated tidy-up in the SDI GUI at the same time. The zone and window X/Y rows with their Center buttons become a single positionRow helper with scales 8/8 and 8/2. That keeps the same labels, tooltips and hidden sliders.

Tests should pin down a few cases. A non-SDI camera sent "lns", focus, "lnr" or "lcb" gets exactly the plain-store answer: nak when the key is missing, ack with the value on a query, ack on a set. An SDI camera whose model holds the marker in lower case is still treated as SDI by the lens commands, the same way the SDI controls commands treat it. Ideally one test drives a lens command and an SDI control command against the same camera and checks that both take the same branch.